Looking up a listing in the shop gives up too easily, and sometimes not easily enough. A goods-list page whose status frame says 正常 is believed even when a message, flag, code or error beside it reports a failure. When one list cannot be finished, the other list is never read. When a whole-shop reading is incomplete, the listings it did show are thrown away, so rows stay held even though their listing was seen. A shop that counts a listing it does not show, such as one under review, is reported only as "unread". Presence should be trusted wherever a page showed it, and each hold should say what would end it.

Today a page proves absence when its status frame names 正常, every status frame and success flag on the way to the goods list agree, and the list's JSON closed. That is not enough. A back-end can put 正常 in the frame and still say 服务器繁忙 in a sibling member, and we believe it. I want the rule to be that nothing on the path says anything else: every frame and message is 正常, every success flag is true, every code matches the frame's, and no error is given. The message collection in the parser probably needs reworking so that a failure beside success shows up as "应答表示失败" with the back-end's message, instead of being skipped because the frame looked fine.

The second problem is that an incomplete look throws away what it has already seen. The header's rule already says that presence needs one sighting, but `ShopGoodsIndex::read` leaves the index unread, and the presence code then returns the stored failure for every row. I'll document and implement that `look_up` finds every listing the pages showed, even when the reading is not ready. A look that stops in the on-sale list should read on to the warehouse while no stop has come and time remains, because a sighting there settles the question. The look stays incomplete, and it reports the first place it gave up at, not the last.

For the hold message I'm adding `short_of_total` to `ShopLook`. It marks a list that stayed below its own total on every reading, typically because a listing is under review. The caller can then say that the shop counts more than it shows, which tells the user what ends the hold, instead of printing the generic unread line. Related callers need care too. Once an unread reading keeps what it showed, invalidating the index after a sent outcome would discard those sightings, so that invalidation should be skipped while the reading is unread. The shop-find path should return the lookup result but carry over `complete`, `where`, `request_failure` and `short_of_total` from the unread reading.

The tests should cover several cases. A page-2 answer with 正常 in its frame and a failure beside it must give an incomplete read that names that page and the message. Listings under review, a total that is one too many, and failing or truncated pages must still let every shown listing be found, and no unshown one. For a whole read, the index size should be at least the shop's size and at most that plus the listings deleted while the shop was read.